Solving for x at a given y and solving for y at a given x are written as two long, nearly identical routines that mirror each other letter for letter. Any fix to one, such as the retry after a bad derivative, the domain check or the implicit-curve intersection, has to be copied by hand into the other, and the two can drift apart. I want one shared path for both directions, with identical results, status codes and domain handling for explicit y = f(x), explicit x = g(y) and implicit curves. Formula text should also be built the way the rest of the graph model now builds it.

Today solveX and solveY each repeat the same preamble: refuse unsupported kinds through refusalForKind, reject an invalid first expression, check the target with targetStatus, and turn the known value into text with formulaNumber. Then each switches on kind_. When the curve is explicit in the unknown letter, the routine parses "(first)-number" with parseRelation, runs newtonRoot on that letter, retries once from guess + retryOffset on badDerivative, and returns outsideDomain if the root misses inDomain. When the curve is explicit in the other letter, it returns valueInDomain at the known value. For any other kind, which is the implicit case, it intersects the curve with the line "y-number" or "x-number". The two bodies differ only in which letter is unknown and in the order of the x and y arguments.

My plan is to keep solveX and solveY as one-line wrappers over a private solveFor(unknown, guess, known, out). From the unknown letter it derives the known letter and places guess and known into x and y. That keeps every parseRelation and intersect call getting the same coordinates as now. For the implicit case, the found coordinate goes to out, and the other one goes to a scratch double, exactly as the two old defaults did. A table or a pair of lambdas would also work, but a single letter parameter reads most directly and matches how newtonRoot and valueInDomain already take a letter.

One edge needs care. The old switch sent every kind that was not ExplicitY or ExplicitX to the intersection branch. The new code tests for Implicit explicitly and sends any other kind that is not explicit in the unknown letter to valueInDomain. Probably refusalForKind already rejects every kind other than these three, so nothing else gets that far, but I still need to confirm that before relying on it. The line text is built from a one-character string_view over a local char. That view is used only within the same full expression, so its lifetime is fine.

For the formula strings I will use graphmodel::composeFormula instead of chaining operator+, as the slope-field and linear-rewrite code are also being changed to do. Elsewhere in this change a comment blames chained operator+ for a false GCC 12 -Wrestrict alarm at -O3. This file will need the formulaNumber header if it does not already include it. The header must declare solveFor privately, beside valueInDomain.

Tests should cover all six pairs of direction and kind and check that the results match the current ones. The explicit cases should include a case that needs the retryOffset restart and one whose root falls outside the domain, so outsideDomain must come back. The implicit cases should check that the returned value is the unknown coordinate, not the known one. Refused kinds, invalid expressions and bad targets should keep their status codes in both directions.